The credit limit and payment dialogs check typed amounts in their own loose way. For example, "Enter a valid positive number" accepts a limit with more than two decimals. The customer form is stricter. Typed amounts should be refused for the same mistakes, in the same words, wherever they are entered. That way a limit means the same thing in every place.

Today readNonNegativeMoney is declared in the customer form's header and defined beside the form code. It wraps readTypedField with TypedKind::Money and adds the "cannot be negative" refusal. Meanwhile, checkCreditLimit in the credit limit dialog uses readTypedFigure with its own "Enter a valid positive number" message, so it accepts any number of decimals. checkPaymentAmount uses readTypedMoney, which gives no reason when it refuses. I want the dialog to reuse readNonNegativeMoney rather than copy it. A party dialog reaching into the customer form's header for a general money reader is the wrong dependency, so the declaration and definition move into the shared typed-number code. The negative message becomes a helper that the count and quantity kinds can share there.

Callers of the customer form's header that use readNonNegativeMoney probably need the typed-number header instead, and that still needs a look. Tests should pin down several things: the exact negative message; that a typed "%1" survives in the message; that empty text gives "Required" from the dialog and no problem from readNonNegativeMoney; that zero passes; and that three decimals are refused in the rupees-and-paise words.